The mesh vertex-array tests and several other test sources are still wrapped at a narrower width than the project's formatting style now allows. Their include order also does not match what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and would fail any format check. The goal is to bring the test sources in line with the formatter's output. No test behaviour or expected message should change.

The current test code breaks expressions early. One example is the `{ints({1, 0, 2, 0, 0}), ...}` table entry with its expected-message string on a second line. Another is the `EXPECT_EQ` in `WriterRefusesRecordsWithoutArrays`, which splits the concatenated expected message across a continuation. Several other tests wrap the same way: the key-event expectations, the `TempDir` path building, `runIn`'s shell string, and the probe helpers. At the wider column limit these now fit on one line or wrap differently. The includes list `<unistd.h>` alphabetically among the C++ standard headers. The formatter's include ordering probably puts the C-style system header first, so I'm moving it to the top of the block rather than inventing a grouping by hand. Trailing comments in `FailureCase` and the backslashes in `EXPECT_FATAL_LINE` also get realigned.

I'm applying the formatter's output as-is rather than hand-adjusting lines. Otherwise the next run would just rewrite them again. The main risk is that a reflow alters a string literal or the order of concatenation, which would silently change what a test expects. So I'm checking that every message text is character-for-character the same, for example "file ends inside its positions (24 bytes expected)" and "out.vta: record 1 has no arrays for its ". Other files not yet formatted probably need the same treatment. No new test is needed. The existing suite should pass unchanged, and a format check over these files should report nothing to rewrite.